Callers that build a statement have no way to ask which parameters the SQL text expects without running it. A run fails with "Value for parameter ... not found" on the first unbound one, so a host cannot list the parameters ahead of time and prompt for or prepare them. We want a way to get, from a text alone, the parameter names exactly as a run would bind them. A ":name" gives the name, and the n-th "?" gives "Param<n>". Each name should appear once, ignoring ASCII case, in order of first use. Words inside quotes or comments do not count. Asking must never throw.

Today the scanner's parameter handling strips the leading ':' and looks the name up with Params->FindParam. For '?' it takes the FQuestionCount-th item and renames the token "Param<n>", but only when Params is non-null. With no Params the text is cleared. Any missing P then throws errParamValueNotFound. The lexer is the only place that knows where quotes and comments end, so the names have to come from it. A second ad hoc scan would drift from how a run actually binds.

My plan is a private constructor that takes a vector pointer FParamNames, and a static ParameterNames(Text) that runs a lexer with no params and that vector. In the scanner, the '?' branch must also number itself when only names are collected, so the counter still advances. Once the name is settled, collecting mode dedups it with platform::EqualIgnoringAsciiCase, which is how I understand FindParam to match names. That check still needs a look. Collecting mode then marks the token tktParameter and returns before the lookup and the throw. The existing public constructor delegates to the new one with nullptr, so behaviour for current callers stays the same. Text the lexer refuses, such as an overlong text or an unterminated quote, raises EKVRException. ParameterNames catches that and returns whatever names it gathered before the fault, because a later run will report the fault properly.

Tests should pin down several things. A name repeated in a different case comes back once, in order of first use. Mixed '?' and ':name' numbering gives Param1, Param2 in order. A ':x' inside a string or comment is ignored. Text that fails to lex midway returns the earlier names without throwing. NoParameters is passed false here, and whether it suppresses parameter scanning elsewhere probably deserves a check.